The power stage's output gain is applied as an instant jump at the start of each block. When the gain moves during playback this produces audible clicks and zipper noise. The stage also only accepts a raw audio buffer, so it cannot sit in a JUCE dsp processing chain, and it does not respect a bypassed context. I want the stage to work within the dsp processing-context model, honour bypass, and ramp gain changes smoothly across blocks. Existing callers that pass a plain buffer should keep their current behaviour, where the gain takes effect at once. A NaN gain must still never corrupt the signal.

Right now `applyPowerStage` takes a `juce::AudioBuffer<float>`. It routes by `presetType` to the telephone `VoiceFilter`, the `PitchStereo` width or the `PowerDrive`, then converts `gainDb` with `dsp::dbToGain`. A NaN becomes unity, and `buffer.applyGain` runs whenever the gain is not 1. That gain is a flat multiply with no memory between calls, so any change in `gainDb` is a step at the block boundary. That step is where the clicks come from. The only guard is `!active`, and no bypass state reaches the function.

I'll give the main form a `ProcessContextReplacing<float>` and a `juce::dsp::Gain<float>` that the caller owns. The smoothing ramp lives inside that Gain object, and it only survives from one block to the next if the object outlives the call. A Gain created inside the function would start from scratch on every call and remove the benefit. The early return also checks `context.isBypassed`. When `gainDb` is NaN I don't touch the target, so the level stays wherever it was heading. I clamp the target to at most 100 dB. `Gain::process` runs only while it is smoothing or not at unity, which keeps the common unity case cheap. `setGainDecibels` probably floors very low values to silence somewhere around -100 dB, which may differ from `dsp::dbToGain`; I should check that. The buffer form stays as a thin wrapper around a local, unprepared Gain. Without `prepare` it has no ramp and jumps straight to the value, which matches what these callers get today.

For this to work, `PowerDrive`, `VoiceFilter` and `PitchStereo` each need a `process` that accepts a context, and I still need to confirm or add those. Callers that want smoothing must own a Gain and prepare it with the sample rate. Tests should cover these cases:
- A gain change ramps across consecutive blocks instead of stepping.
- A NaN mid-stream leaves the level unchanged.
- A bypassed context passes audio through untouched.
- A large positive gain is capped.
- The buffer form still produces the same output as the current instant gain.